The test for holding a folder during a delete checks that another program cannot rename the folder. It does not check that the folder can still be listed while it is held. The walks now list folders they hold, so the test should confirm that listing still works.

The test `AHeldFolderCannotBeRenamedByAnotherProgramWhileItsFilesGo` holds a folder, confirms that `MoveFileExW` fails with `ERROR_SHARING_VIOLATION`, then deletes a file and removes the emptied folder. The scan, junk and delete walks are moving onto a shared folder walk that deletes through held folders. That means a folder can be listed while this code holds it. If the hold's sharing mode ever stopped the system's listing from opening the folder, the walks would quietly skip folders that are held. The current test would still pass in that case.

I plan to call `FindFirstFileW` on the held path plus `*` while the folder is held, wrapped in `UniqueFind`, and expect a valid handle. The system's listing opens the folder without sharing delete, so the hold has to allow that open. I will `Reset` the find handle before the file delete and `RemoveIfEmpty`, so it does not block the folder's removal. This file needs the include for `UniqueHandle`.